Every test that inspects the portal simulator's request log carries its own copy of a case-insensitive header lookup. The provisioning tests return an empty string for a missing header, and the portal client tests return a null pointer. Because empty and absent look the same in the provisioning version, those tests cannot tell a missing Authorization header from an empty one. I want one shared lookup beside the simulator fixture that reports absence distinctly, used the same way by every suite.

The provisioning test file has a local `header` helper. It walks `req["headers"]`, compares keys case-blind with `std::tolower` on plain `char`, and returns `""` when nothing matches. The portal client tests have `find_header`, which does the same walk with unsigned chars and returns a `const Json*`. So there are two copies with two conventions. The `""` convention also hides a real distinction: the client tests deliberately check that a missing token means no Authorization header rather than an empty one, and the provisioning helper cannot say that.

I'll put a single `logged_header(entry, name)` in the simulator fixture, next to `requests()`, because it reads entries from that log. It returns `std::optional<std::string>`, which covers both callers. A present header compares directly against a string. Absence compares against `std::nullopt`, or collapses to `""` with `value_or` where the test really means "absent or empty", as in the first provisioning request. It matches names by lowercasing both sides with the project's `lower` helper rather than a hand-rolled `tolower` lambda. It also checks that `"headers"` exists before iterating, so an entry without one yields nothing instead of relying on what indexing a const Json would do.

In the provisioning file I remove `header` and switch its two call sites. For later requests the comparison is against the optional directly, so a missing bearer shows up as a failure rather than as an empty string. The client tests drop `find_header` and the `<cctype>` include. Their pointer checks become nullopt checks, and the concurrent test no longer dereferences a possibly-null pointer. The existing assertions already cover the lookup: Content-Type and Bearer values present, and Authorization absent for tokenless and health requests.